The workbook export can only write one sheet of readings per model. The joined wide table of several meters, keyed by time as `kv4410-cli join` produces it, can be saved as CSV but not as an Excel workbook. It should be exportable there too, matching the CSV content.

Today exportWorkbook starts Excel through AutomationObject, hides it and turns off alerts. A helper, writeAndSave, then adds a workbook, writes the per-model sheet plus any markers, saves it with SaveAs, and Excel is quit. That helper is tied to a model list and markers, so a second kind of table would mean copying the whole start, save and quit sequence. I'll make writeAndSave take a write callback and factor the startup and quit into a shared exportWith. Both exports can then reuse it and keep returning NoApplication, Failed or Saved the same way. The new declaration in the header forward-declares MeterJoin and takes a toleranceMs that defaults to -1.

The wide sheet writes "time" in the header, then each column name from join.columnNames() after an apostrophe so it stays text. Each row gets its time formatted with RecordingCsvWriter::appendTime and each cell's text at column + 2, while gaps stay empty. A negative tolerance has to mean the join's default, as exportWideCsv already handles it. I need to make sure writeWideSheet resolves it the same way and does not hand -1 straight to join.join(). A test should build two meters with different paces and units, including an overload and a change of function. It should then check that the CSV and the workbook hold the same table.